The last-price report, in both its finished-goods and base-goods forms, always prints in Indonesian. Everything on it is hard-coded: the title, the "Periode : … s/d …" line, the Customer/Supplier group label, the column headings, and the headings of the tabular export. So anyone running the application in another language still gets an Indonesian printout, and translators cannot reach these strings at all. This report should take its visible text from the same translation context as the other reports, so that it follows the user's language and the Indonesian stays as the source text.

Right now this report builds every caption from literals. lastPriceTitle picks between two QStringLiteral titles based on `finished`. lastPricePeriod formats "Periode : %1 s/d %2" from a fixed string. The partner group header shows "Customer :" or "Supplier :". The column headings come from the constexpr kColumns table of plain C strings, and the loop turns them into text with QString::fromLatin1. The table export reuses those same titles through QLatin1String, and it builds "Kode "/"Nama " + partnerHead by concatenation. None of this goes through tr(), so lupdate never sees it and no translation can ever apply.

The other report layouts are moving to a shared ReportTexts translation context in reports/layouts/reporttexts.h, so I'll use the same one here. That way one catalogue covers every report and the shared words ("Kode", "Nama Barang") get translated once. Direct calls become ReportTexts::tr(...).

kColumns has to stay a constexpr array whose titles are const char*. I can't call tr() in it. Instead I mark each title with QT_TRANSLATE_NOOP using the context "stok::reports::ReportTexts". lupdate then extracts the strings, and the array still holds the untranslated source text. Wherever a title is displayed, in the header loop and in the layout.table entries, I call ReportTexts::tr(c.title). The context string in the macro has to match the class's real context exactly, or the lookup silently misses. The sibling files use the same qualified name, which is a good sign, but it's worth checking against the class declaration.

The partner headings in the table need care. Gluing "Kode " onto a translated noun assumes the target language puts the noun after "Kode" and uses a single space. I'll make the whole pattern translatable: tr("Kode %1").arg(partnerHead), and the same for "Nama %1". Translators can then reorder the words. partnerHead itself comes from tr("Customer") or tr("Supplier"). I'll keep the group label ("Customer :") as its own string rather than derive it from partnerHead, because punctuation spacing before a colon varies by language. The period line already uses %1/%2, so translating the whole pattern works and the date format stays fixed at dd/MM/yyyy.

Some things must not be translated. Field names like kodesupp, KODEBRG and tanggal, the format strings ",0.00" and "dd/mm/yyyy", and element names like groupLabel all stay as QStringLiteral. They are data keys, not display text. kColumns[i].width and the `right` flag are untouched, so the geometry does not change.

For tests, I want two checks. With no translator installed, the generated layout must produce exactly the same strings as today: the titles, "Periode : 01/01/2024 s/d …", "Customer :"/"Supplier :", the column headings, and table headings such as "Kode Customer" and "Nama Supplier". That confirms the noop-marked source text and the %1 patterns reproduce the old output, spaces included. Then I'll install a small test translator for the ReportTexts context and confirm a heading and the title come out translated. That proves the context string in QT_TRANSLATE_NOOP matches. I also need to make sure the .ts extraction picks up this file.